When a pedal request comes in above the top pedal level, pedal emulation should treat it exactly as the top level (127). It should settle on the same level and advance the pedal counter by the same step. Out-of-range requests from a wheel or a raw axis should not give a different level or a different counter speed.

pedal_emulate takes input.pedal_request and works out input.pedal_level. It then adds the step for that level into input.pedal_counter, carrying through the 16-bit input.pedal_fraction. The existing tests cover stepping and wrapping, and requests from triggers and raw axes. Nothing pins down what happens when the request is larger than PEDAL_LEVEL_MAX. If the step is computed from the raw request, or the level is not clamped, a request of 128, 200 or 100000 could give a larger counter step or an out-of-range level. I need to check how pedal_emulate handles this now. The fix is to clamp the request to the top level before it is used.

The test should set a request above the top and zero the counter and fraction. After one pedal_emulate call it should expect pedal_level to equal PEDAL_LEVEL_MAX. It should also expect the fraction to be the low 16 bits of pedal_step(PEDAL_LEVEL_MAX) and the counter to be the bits above that. I will loop over 128, which is just past the top, plus 200 and a very large value, with a SCOPED_TRACE for each.